The map relationship picture draws each side's mapped rectangle, and the zip rectangle, wherever the driver's numbers put them. A driver whose displays are not the desktop's can report rectangles that reach past the screens or the tablet the picture knows. Those outlines then spill outside the picture or vanish completely. Each outline should stay inside its own side's area, drawn along that area's edges when the driver's rectangle goes beyond it. A rectangle larger than the whole desktop should come out as the whole desktop.

Right now OMapRelationship::Geometry sets area1 and area2 from SideArea. It then takes m1, m2 and, when hasZip() is true, z straight from mapRect over the stored driver rectangles against mMax1 and mMax2. Nothing bounds that result. A driver rectangle outside the maximum rectangle keeps its proportion and lands beyond the side area. The later code works from m1, m2, a1 and probably the zip, so it inherits those off-picture coordinates. I could change mapRect itself, but it is a plain scaling helper and may have other callers, so I would rather not alter its contract. Checking the driver values against mMax before mapping would also work, but that ties the fix to the units of each side. Bounding the mapped result against the very area it will be drawn in is simpler and covers all three rectangles the same way.

The plan is a small local helper. It moves each edge of the rectangle into the area independently with std::clamp, which needs <algorithm>, and rebuilds the rectangle from the clamped left, top, right and bottom. Because each edge is clamped separately, a rectangle wholly to the right of the desktop collapses to zero width on the area's right edge instead of going negative. An oversized rectangle becomes exactly the area. Tests should cover a side-1 rectangle bigger than the desktop, one entirely to its right, and side 2 with a zip beyond the tablet. They should assert that the corners lie within the areas up to a small tolerance and that widths and heights are non-negative. They should also assert that the oversized case equals area1.